Today the list of classes for a school year (optionally filtered by level) is only available by filling a combobox. Any code that needs those classes as plain data, for a report, a check or an export, has to go through a widget or repeat the SQL query. I want the class query available on its own, returning the classes ordered by level. The combobox loader should keep its current behaviour, including the optional "Toute les classes" entry, but should get its data from that shared query.

LoadComboboxClasse currently does everything in one place. It checks the combobox and the year, clears the combobox, optionally adds a pseudo "Toute les classes" entry, builds the SQL from SelectSql plus an optional filter on CodeNiveau, orders by `N`.`ordre`, appends each DepuisLigne row with its libellé, and finally selects the first item. The data access is tied to the widget, so it cannot be reused.

I'll pull the query into a static Liste(Annee, CodeNiveau) that validates the year on its own and returns a QList<TCClasse>. The loader will then hand that list to the generic Remplir helper with a libellé lambda and an optional pseudo item. I make the pseudo a std::optional<TCClasse> so the call is the same whether or not WithAllOption is set. I'm assuming Remplir does the clearing, inserts the optional entry first, and selects the first item, the way ViderComboBox and SelectionnerPremier do today. That needs checking, and if it doesn't, this change alters behaviour. TCClasse also has to be move-assignable for the optional assignment to work.

Liste runs VerifierAnnee again, so the year is checked twice when called through the loader. That is harmless and keeps Liste safe to call directly. Tests should confirm that Liste returns the classes in level order, that filtering by level works, and that an empty CodeNiveau returns every class. For the combobox, they should check that the "all" entry comes first with code 0 only when requested, and that the first item ends up selected.